The client has no working hot list and no way to show another user's information. The server's hot-list replies and user-information replies go unhandled. Users want to see their friends online and offline, and to open a window with a user's details. For that, the client has to own this state and pass it to the session.

Today the Client constructor builds transfers, search, panel and instantMessages, and then a Session aggregate that holds references to each subsystem. Nothing in it models a hot list or per-user information windows. So the dispatcher has nowhere to send the hot-list and user-info messages, and the hot-list page has no model to display. I will add two members, a chat::HotList and a chat::UserInfoWindows. Both take the colour schemes, the same way instantMessages does, probably so their views can be styled.

Session is brace-initialised, so the order of its reference fields matters. I put hotList and userInfo after panel and before instantMessages, matching the new field order in Session. The members in Client also have to be declared before session and in the same order, or session would bind to objects that are not yet built. I also reflow the initialiser across two lines.

The screenshot tool should confirm that the whole thing is wired up. It loads a hot list file and shows a few users online. Then it shows one user's information online and another's offline, and the matching dialog must appear for each.